When the personal-info dialog opens a web page (the income pages, the document toll page, and similar) and no browser starts, nothing happens. The author sees no message and never gets the address. We want a failed open to say so and to show the address so it can be opened by hand. Only web addresses should leave the program from these buttons.

Today `CPersonDlg::OpenPage` builds the URL and calls `ShellOpen`. Its result is never looked at, so a desktop with no working browser fails silently. `OnDocToll` takes another route through `userSystem_->OpenUrl`, which also gives the author nothing when it fails. The other places that open pages and files (the completion page, the link control, the list adapter) are moving to `OpenOrExplain`. That helper takes an owner window, the target, an `OpenKind` and the scale, so presumably it can place and size its explanation. I'll use it here with `m_hWnd`, `OpenKind::kWebPage` and `GetScale()`, so this dialog behaves the same as the rest.

For `OnDocToll` I stop going through `userSystem_->OpenUrl`. Instead I build the address with `CUserSystemDLL::DecorateUrl` and the same empty second argument, then open it myself. I'm not sure exactly what `OpenUrl` did beyond decorating, so I should check that no side effect is lost. Because the decorated string now goes straight to the shell, I only open it when it starts with `http://` or `https://`. That way a stray scheme or a local path never launches. The early return on an empty token stays.

A test should check two things. A non-web result opens nothing. An open that fails brings up the explanation, owned by the dialog.